The About box tests are split in two. One checks that the About command shows the About box and then the notice, and that Escape closes each box. The other checks that the notice names the toolkit each program was built with, and that treva-cli's names none. Both build the same session and run the same command. The sequence is only checked for the default program, though, and never for the "for Windows" and "with Qt" builds. I want one test that checks the order, the closing and the toolkit text for every build, so the suite stays lean.

At present CommandShowsAboutThenNotice sets an onModal handler that records each box's dialog id and escapes it, checking that it closes. It then asserts that the ids are kAboutDialog followed by kNoticeDialog. TheNoticeNamesTheProgramsOwnToolkit loops over builtWith values "", "for Windows" and "with Qt". Its handler only reads about_ids::kBuiltWith from the notice before escaping, and afterwards it checks that the text starts with "Written in C++ " plus the toolkit and "by", or "Written in C++ by" when there is none. The first test runs only with the default builtWith, so the box order and the Escape behaviour are never confirmed for the other builds.

I'll fold the first test into the loop of the second and name the result AboutThenTheNoticeNamingTheProgramsOwnToolkit. Each iteration gets its own boxes vector. The handler pushes the id, reads the text when the last id is kNoticeDialog, escapes and expects the box to be closed. After frameCommand I assert the two-box order, then keep the existing prefix check. I prefer this to keeping two tests with a shared fixture, because the second test already drives the whole command and the extra assertions cost nothing. A table-driven case would only add structure that this loop doesn't need.

If a build ever skipped the notice, `said` would stay empty. The prefix check and the order check would then both flag it. Either assertion is enough to point to the cause. The comment above the test should state both claims.